The compensation conversion and the zone-change conversion run the Gauss–Krüger inverse and forward projections once per row, and today each call rederives the ellipsoid's series constants from (a, f). Those depend only on values fixed for the whole command, so recomputing them for every row wastes time on large files. The constants should be computed once per command, and the results must stay the same.

In CompensationConversion the returned lambda captures a1, a2 and f. It calls GaussInverse(a1, f, …) for every row, adjusts the latitude for the change in semi-major axis, then calls GaussForward(a2, f, …). The projection routines probably build their series coefficients from a and f on each call. Yet a1, a2 and f are all read before the lambda exists, so that per-row work always comes out the same. The zone-change path in another file has the same pattern: ChangeZone passes s.a and s.f to both projections for every point.

I plan to have GaussInverse and GaussForward take a precomputed GaussKrugerEllipsoid built by MakeGaussKrugerEllipsoid(a, f). For compensation I build two of them before the lambda, one for a1 and one for a2, since the inverse and forward steps use different axes. The lambda captures them by value. The delta_b arithmetic still needs a1 and e2 directly, so those stay as they are. For zone change I add an ellipsoid field to ZoneChangeSettings, fill it in ReadZoneChangeSettings, and use it for both calls. Any other callers of the old (a, f) signatures still need a look. A test should confirm that both conversions give the same output as before, including a compensation case where a1 differs from a2.